Window > Cascade and Window > Tile arrange the map windows, but each window then snaps back to fit its map. The user's arrangement is lost. An arranged window should keep the size it was given, even when that is larger than its map, until the zoom or the map changes.

Today the view shrinks its parent frame in ShrinkParentFrameToFit. It compares the viewport size with the document's view extent and takes off the slack in each direction. The Cascade and Tile commands call the MDI area's own cascadeSubWindows and tileSubWindows. The next shrink pass undoes their sizes whenever a window is larger than its map. I want the frame to remember that it was arranged, and the simplest marker is the extent it was arranged at. The view gets a public KeepFrameSize, which records the current extent in m_keptExtent and sets m_bFrameSizeKept. ShrinkParentFrameToFit returns early while the extent still matches. Once the extent differs, because of a new zoom or a new map, it clears the flag and fits as before.

An extent comparison is better than a timer or a one-shot skip because the kept size lasts through any number of repaints. Minimised windows are not arranged, so only the placed windows should be marked. The frame's cascade and tile code therefore needs to return the list of windows it places, and the app marks each DocWindow's view. A test should arrange a window over a small map, repaint, and check that the size holds. It should then change the zoom and check that the frame shrinks again.